The plug-in's entry point reads the message record without checking it. A host message that arrives with no caller name, no selector, or no record at all is dereferenced as if it were valid. It should be refused with "unhandled message", both before and after start-up, and the plug-in should keep answering later messages normally. Start-up also fails today when the host cannot report its major or minor version. Those numbers are only stored and printed, so a failed version query should not keep the file format from being registered.

Right now PluginMain casts the message to SPMessageData and reads data->basic and data->globals straight away. If the record is null, or the caller or selector is missing, the entry point does not refuse the message before using it. In StartupPlugin, the calls to GetAppMajorVersion and GetAppMinorVersion are wrapped in check_result. Either one can therefore abort start-up, even though fAppMajorVersion and fAppMinorVersion are only stored and passed to printf. The existing FailedStartup parameter list even records GetAppMajorVersion as a step whose failure ends start-up, and I want to undo that.

The fix is a guard at the very top of PluginMain that returns kUnhandledMsgErr when caller, selector or message is null, before anything touches sSPBasic. I put it there rather than deeper in handle() because the record has to be valid before it is read at all. The version queries lose check_result. A failed query leaves its member unchanged, which is 0 at first, and start-up carries on to AddMenus and AddFileFormatsHalvren, which still check their results.

The test host needs a way to call the entry point with a null record, so I add sendWithoutRecord. Its checkLeftovers builds a message string from caller and selector, so it must cope with null names too. In the tests, I remove GetAppMajorVersion from the FailedStartup list. A new parameterized FailedVersionQuery covers both the major and minor queries, each failing in turn. It checks that start-up returns kNoErr, that globals exist, that exactly one file format is registered, and that shutdown leaves no suites held. A second test sends each null combination, plus a null record, both before and after start-up and expects kUnhandledMsgErr every time. It then checks that a normal menu message still answers kNoErr, and that shutdown is clean with no suites held.